The drive chooser puts a volume name after every drive, even a removable stick, where the name only restates its mount folder. The entry text also can't be checked against a known drive list. Removable drives should show just their root, and the chooser's entries should be testable.

Today the DriveComboBox constructor always reads SystemDrives() and builds each entry inline: the root, plus "  [volume]" whenever the volume name is non-empty. That makes "/media/anna/STICK  [STICK]", which is redundant. Because the drive list is fixed inside the constructor, a test can't feed in a known set of mounts and read the entry texts back. I'll move the formatting into a static TextOf. It returns just the root for a Removable drive or an empty volume name, and otherwise the root with the bracketed name. I'll also add a constructor that takes the drives. The default constructor delegates to it with SystemDrives(), so behaviour stays the same for the normal case.

The icon switch also needs a case for the new Ram kind. The startup folder should probably go through Shown() now that folders move as bytes. The test builds the box from DrivesFrom output. It should pin down each entry text, including the bare "/media/anna/STICK" and "/mnt/sandbox", and that the tmpfs mount counts as Ram.